The source files are formatted inconsistently. Some constructors break their initializer lists one member per line and others keep them on one line. Short switch cases also differ in layout, and trailing-comment spacing and namespace-closing comments vary. Bring the whole tree to one formatter-driven style so reviews show only real changes.

In this file the FileLock constructor spreads its initializers over two lines, with m_path and then m_lock built from linkTarget(path) plus ".lock". In FileLock::lock the default case of the QLockFile status switch puts its return on a separate line. Elsewhere in the project, constructors like StopSignals already keep the initializer on the signature line. The cause is probably the formatter configuration, not the code. So I am adjusting the configuration and reformatting the tree rather than editing files by hand. Hand edits would drift again.

This is whitespace only. The initializer order stays the same, so m_path still comes before m_lock. setStaleLockTime(StaleLockMs) and every fail() message are unchanged. Other files change too: initializer lists get joined, short cases get collapsed, operators wrap at line ends, long lines re-wrap, and comment spacing gets fixed. No test is needed beyond confirming that the build and the existing tests still pass, and that a second formatter run changes nothing.